The item-event tests name every event slot by a bare number: 0 for a button's mouse move, 12 for a button click, 35 for an image button's mouse enter, and so on. A reader has to count through the slot table to know what a case checks, and a wrong number reads as plausibly as a right one. I want these tests, and the shared helpers they use, to name each slot by its meaning, in expectations as well as in the slot entries handed to the form. The cases and their results must not change. This is about readability and catching mistakes, not behaviour.

Today this test file works entirely in raw integers. `Listeners()` builds a `std::map<int, const char *>` from slot number to the item name that slot should react to. It then adds "OnPage" to slot 0, which is a button sitting on a tab page. The big table in `EveryControlEventRaisesItsSlotByName` pairs each action with a `std::vector<int>` of expected slots and compares it with `ran`. The change test and the image-button test pass `{25, ...}`, `{19, ...}` and `{35, ...}` to `test::EventsRunningTheirSlot` and compare `ran` against `std::vector<int>`. Nothing in these lines says what 25 or 35 means, except the case description next to it.

The project has, or is getting, a typed `EventSlot` enumeration whose names describe each slot: `ButtonMouseMove`, `TextFieldChange`, `ImageButonMouseEnter` and so on. Other tests are moving the same way. `LoggingSlots` is now keyed by `EventSlot`, and `EventsRunningTheirSlot` is called with `EventSlot` keys in the item factory tests. So the shared helper's key type changes. Every caller here must move too, or it will stop compiling. I'll add a local alias `using S = EventSlot;` so the long table stays readable without repeating the full type name on every entry.

Most of the work is a faithful mapping from number to name. The order in `byKind` runs 0 to 30, then 32 to 35; slot 31 has no listener, and I keep it that way rather than invent one. A few names are easy to mix up and need care. Slot 6 is the drop-down's mouse *enter*, not move. Slot 11 is the calendar's mouse enter. Slot 30 is `ListBoxMouseMove`, even though the case calls it "list enter". Slot 33 is `MediaPlayerMouseMove`. One enumerator is spelled `ImageButonMouseEnter`, with one t. That is its declared name, so I use it as written and leave renaming for separate work. I'll check each enumerator's value against the numbers I'm replacing, so the expectations really stay the same.

For the comparisons, `ran` looks like it still holds what the fixture records, since the tests keep calling `ran.clear()` and `ran.empty()`. Rather than cast at every assertion, I'll compare against `RanSlots()`, which should return the recorded slots as `std::vector<EventSlot>`. Then `EXPECT_EQ` compares like with like, and a failure prints something closer to the enum than a bare int. The fixture helper and how it converts probably needs a look in the support code, as does how gtest prints the enum. The `ran.clear()` and `ran.empty()` calls can stay as they are.

The other route is to leave the ints and add comments with slot names. That costs less now, but comments drift and the compiler checks none of them. Using the enumerators means a wrong or missing name fails to build. Converting with `static_cast` in each test would also work, but it spreads casts through the tests when one helper can own the conversion.

No test changes what it checks. Every case should still expect exactly one slot, or none for the tab page. "Check box checks" and "unchecks" still expect their separate slots, and the image-button test still expects one `ImageButonMouseEnter` across enter, press, drag and leave. What the tests pin down is unchanged: each control event raises only its own slot, by exact name. If all of them still pass after the rename, the mapping from numbers to names is right.